The prequantise routine no longer compiles. The branch that carries per-colour pixel counts over to the coarse table refers to a colour count and an old-to-new index map that do not exist in that scope. I want it to build again and to carry the counts over correctly.

In prequantise I build a coarse_table from the image, then re-point every entry of img.index_buff. In the branch that remaps counts, a loop walks the old colours. It is bounded by both `colours` and img.color_cnt.size(), and adds each old count into its new slot through `new_index_of_old`. Neither name is declared in the function, so the build fails. The mapping lives on the coarse_table as coarse.new_index_of_old, so I index through that rather than copying it into a local. For the bound, I take img.color_num as a size_t at the very top, before anything touches img. The function probably rewrites the colour count later, and the loop must use the old value.

I keep the existing double bound, because color_cnt may be shorter than color_num. A test should prequantise an image with known counts. It should check that every old count lands in the slot the mapping names, and that the total count is unchanged.